Changing channels in the player feels sluggish. When a stream is replaced or stopped, the engine waits for the old reader to close before the new stream opens. Radio channels also start slowly unless their address happens to look like audio. Switching should be quick, and radio channels known from the directory should start from a short look at their first data.

Today load() chooses the analysis duration only from isShortAnalysisStream(address). A radio channel whose URL gives no hint therefore gets the full look, even though the directory record already marks it as radio. I'll add expectSoundOnly on MediaPlayer, which Listening::channelChosen calls with the stream URL when the category is radio and with "" otherwise. MpvPlayer keeps that address, with headers split off, in soundOnly_. load() then passes whether the address matches it to isShortAnalysisStream, whose signature needs the new argument. An empty soundOnly_ must never match, and FakeMediaPlayer has to implement the new method.

The other delay comes from the engine closing the playing stream before it opens the next. It waits up to demuxer-termination-timeout for the reader, and an HTTP reader is often blocked in a read that only the end of that wait cancels. So before each loadfile and each stop I'll set the timeout for the stream being closed, not the one coming in. That is 0 by default and 0.1 when closesWithGoodbye says the source needs a proper close. loaded_ tracks which stream that is, and stop() clears it. Tests should check that channelChosen passes the URL only for radio records, and that a missing or too-short record passes nothing.